Two trade windows, the simulated-trading login window and the password-change window, each carry their own copy of the "show as a sheet on the opener" logic, and the copies differ. We want one consistent sheet behaviour for every trade window. The process-wide login window must never be destroyed along with an opener.

Right now JYMoniLoginWindowController has its own beginSheet. It reparents its window to the opener, makes it window-modal and centres it on the opener's top edge. It registers onWindowWillClose for the WillCloseNotification, and on close it resets itself and calls endSheet. endSheet posts a deferred setParent(nullptr). JYModifyPwdWindow repeats this with small differences. It watches the host's destroyed signal, has a detachFromSheetParent, and its onCancel branches on m_sheetParent. Because the two copies differ, their edge cases behave differently. One example is the opener going away while the sheet is still attached, which only the password window handles.

I'm moving the sheet handling into QVBaseTradeWindow. That class gains beginSheet, sheetParent and isSheet, and it detaches the window after close, when the window is next shown plainly, and before the opener goes. That last case matters because this controller is a never-destroyed singleton. Here I drop beginSheet, isSheet, endSheet, onWindowWillClose, m_sheetParent and the manual observer registration. In their place I override windowWillClose, call the base first, then reset when the notification names our window. Callers of beginSheet should still resolve through the base, though that still needs a check. Tests should confirm that reopening after close shows a plain window, that the login window survives its opener's destruction, and that the reset still runs on close.